When the covariance (.CMT) file beside an experiment is present but damaged (empty, truncated, or with inconsistent record lengths), the reader drops the standard uncertainties without a word. The result looks exactly like a run that had no covariance file at all, so a user cannot tell that a file they supplied was ignored, or why. The reader should report what happened to the file: used, missing, present but unopenable, damaged (with the fault and the record it is in), unusable, or stale. A caller can then tell the user about a damaged file instead of letting it pass for a missing one.

Right now `rdcovar` returns nothing. Every failure ends with `npar = 0`, and the cases differ only in what reaches `iulist`. A file that fails to open just returns. A damaged file comes back from `read_file` as `Read::unreadable` with no message and an empty `why`. An unusable file gets one line, " The .CMT file cannot be used: ...". A stale file gets the NCYCLE lines and " The number of variables was set to ZERO". From the caller's side, a missing file and a damaged one look identical, which is the complaint.

I'll make `rdcovar` return a small outcome: a state (used, missing, unopened, damaged, unusable, stale) plus a `why` string. I considered two other routes. One is to print damaged-file messages inside `rdcovar` the way unusable files do. But the header documents "no message" for that case, and the caller is the one that knows how to tell the user. The other is to infer the state from `npar` and what was printed, which would be fragile. So `why` is filled only for damaged files, because an unusable file has already had its line written on `iulist`. When open fails, I'll use `runtime::file_exists(o.file)` to split "missing" from "unopened". I still need to check that `o.file` holds the full CMT path at that point.

The real work is giving `Read::unreadable` a reason. Two helpers cover it. The first takes the I/O status and the record number. `kIoEnd` reads as "the file ends before record N is complete", and any other failure reads as "the lengths before and after record N differ". That second reading is an inference about what the unit layer reports for mismatched record markers, so I should confirm the status codes that `begin_record`, `read_part`, `end_record` and `read_record` can return. The second helper covers a record whose length does not fit its counts: "the length of record N does not fit its counts". I'll use it for record 1 shorter than 8 bytes, shorter than the names plus NVAR, or not matching either record-1 form. I'll also use it for record 2 shorter than its head or not equal to 8 + 4·MATSIZ, and for record 3 shorter than 4 bytes or not equal to 4 + 8·NCON.

In `read_matrix` I'll split the combined conditions, because a status failure and a length mismatch now produce different reasons. After the bulk read, `end_record` should run only when `read_part` succeeded, and whichever status fails is the one reported. The ordering stays as it is: MATSIZ is checked against the record length before `getvm_for_overwrite`, so a bogus size never gets memory. The comment should say that `begin_record` is what ties the length to the rest of the file. That is probably true, but it's worth checking. An empty file gets its own check up front through `units().size(unit) == 0`, so it doesn't show up as a truncated record 1.

The error paths keep their current behaviour: `freevm` runs on every failure and `close` happens before the return. A successful run returns `used` at the end. Callers of `rdcovar` need a look. The one that reports to the user should print the damaged state and its `why`. After that the run should finish as if no file were there, writing values without su. The others can ignore the result.

For tests, the `rdcovar` table should assert the state for each case. The no-file fixture gives missing. The truncated fixture gives damaged with "the file ends before record 2 is complete". The limit and contradiction fixtures give unusable with their existing lines, and both cycle-drop cases give stale. A program-level test should corrupt the CMT file in several ways: empty, cut short, and lengths altered so they declare huge sizes. Each time it should check that the damage is named, that the run ends normally, and that the output matches a run without the file, digits aside since the dates differ.